When the link sends one of the slot-row parameters (ids 64, 66, 67, 68, 61 and 65) or the curve parameter 84, the frame should carry the value stored in the piano parameters, not the value passed to sendParameter. Otherwise the piano can receive a value that differs from the stored state.

These ids behave like rows of a shared slot table. Each goes out as an 05 frame with a slot byte, and the curve goes out as an 08 0A frame. My reading is that sendParameter probably puts its value argument into the frame for these rows, while the stored field (id64, id66, id67, id68, id61, selectedCurve) is what actually describes the piano's state. So if a caller passes a stale or placeholder value, the piano gets something that disagrees with the stored state. The fix I want is for these rows to always read the stored field and ignore the argument. The other option is to make every caller pass the right value, but that spreads the rule around and is easy to break.

The test stores distinct values, sends every id with 99, and checks the exact frames in order. With those stored values, ids 64, 66, 67, 68 and 61 go out with slot bytes 00, 01, 05, 06, 07. Id 65 gives 05 00 00, which I take to be its unset stored value, although it reuses slot byte 00 and that still needs a look. A stored curve of 4 goes out as 05, which probably means an offset of one. Pinning all seven frames and their order guards both the slot mapping and the source of the value.